The grid core is tied to one concrete undo engine and to concrete update-hint and optimized-update objects, so those features cannot be supplied or left out independently. Removing rows or columns is cancelled outright when undo information can't be kept, even if the user agrees to go on without undo. A hint that arrives from another view of the same document has no way to be applied without being sent again. I want the core to work against the feature interfaces, removals to continue without undo when the user chooses that, and received hints to be applied without re-sending.

Today the grid core declares m_pUndoImp as a CGXCommandFactory, m_pUpdateHintImp as a CGXGridUpdateHintImp and m_pOptimizedUpdateImp as a CGXGridOptimizedUpdateImp. Those are the concrete feature classes, so the core header and everything that includes it is bound to them. The command factory in the features header already behaves as an interface: every creator has a default body returning null. I want to rename it CGXAbstractCommandFactory, keep the real engine as CGXCommandFactory in grid/features, and do the same for the hint and optimized-update objects. The grid then holds only abstract pointers. A grid that installs none of these keeps null pointers, so every caller has to keep tolerating a missing factory. IsUndoRecording probably already covers the removal path, but that still needs a look.

Because the core no longer names the concrete classes, it cannot simply new them up inline. I am adding three installers to CGXGridCore, one for the command factory, one for the update-hint object and one for the optimized-update object. Each creates its object once, and the grid's delete list removes it with the grid, the same ownership that SetExcelLikeFillImp already uses. Call sites that used to construct these objects directly need to switch to the installers. I still need to go through them.

The creator names are misleading. CreateRemoveRowsCmd is what RemoveRowsOrCols calls after a removal, yet the command it returns has to insert the rows back. I am making the rule that each creator names the command that takes the change back. So a removal records CreateInsertRowsCmd or CreateInsertColsCmd, carrying the sizes, the cell undo info and the data undo. An insertion records the removal command, which only needs the range. OnCellsChanged has the same problem: after undo or redo it really positions the current cell, so it becomes SetCurrentCellAfterCommand, both in the core and in the factory. The SizeAxis member-pointer table in the size code also has to be retyped to the abstract class.

PrepareRemoveRowsUndo and PrepareRemoveColsUndo currently return a BOOL, and FALSE aborts the whole removal. That cannot express the case where the user chooses to go on without undo. They will return gxUndoRefused, gxUndoReady or gxUndoSkipped. On skipped, RemoveRowsOrCols clears bUndo and goes ahead. If there is a data object, it must discard the undo info it collected, because no command will ever take that info. While in InsertRowsOrCols I also noticed the cell-restore loop indexes the other axis from 1 to nOtherCount. The stored array starts at the header, index 0, so the loop has to run from 0 and stop before nOtherCount.

For views, SendHint broadcasts a change to the document's other views. A view that receives one and reuses the sending path would broadcast it again. ProcessHint applies the hint locally and does not re-send it. UpdateStructure also gains an anOldSizes argument, so a removal hint can carry the sizes the rows or columns had. That is probably what the receiving view and the optimized update need to repaint correctly.

Tests should cover several cases. A row removal where the user skips undo should complete, add no command, and discard the data's undo info. A refused preparation should still return FALSE. Undoing a removal should restore the sizes and the cell styles at the right positions, header cells included. After undo or redo, the current cell should sit at the first affected row or column. A hint applied through ProcessHint should not reach SendHint again. And a grid with no factory installed should still insert and remove rows.